The installer accepts any install folder, whatever its location or whoever can write to it. It ends every running QuvSvr.exe on the machine, not just the copy in that folder. It also checks the payload archive and only afterwards opens it for extraction. The installer should refuse unsuitable folders, leave other copies of the service alone, and extract exactly the bytes it checked.

Today the documented run stops and removes a registered "ZRQuvSvr" and then ends every running "QuvSvr.exe" by name. It creates the folder when missing, writes the payload archive under a fresh name and checks it by reading the file again, then has it extracted. Between the check and the extraction, anything that can write the folder can swap the archive. And a copy started from another folder dies along with ours. I am putting a folder check first in the run, handled by CheckInstallFolder, which covers where the folder lies and who may write it. The archive will be held open with writers shut out from the check until it is removed. Process ending will be limited to copies started from the folder.

This header needs two more step names next to kCreatingFolderStatus. They are "检查安装文件夹" and "检查文件夹权限", declared extern and defined with the other strings, so failures record those steps. The run's comment must describe the new order. Tests should pin down that a copy in another folder survives. They should also check that a refused folder rolls back, probably tried under a token without Administrators.